Decoding some ordinary videos overruns the decoded frame's buffer. The failing files are 4:2:0 videos whose width is not a multiple of 16, for example a 360 by 360 clip. The conversion to BGRA writes past the end of each row, and on the last row that runs off the end of the buffer.

These files should decode cleanly at their own size, with the right frame count and rate. A regression test should cover such a frame, so the problem cannot return unnoticed.

FfmpegVideoReader::next sizes each converted frame as exactly width times four bytes per row. It hands that stride to the converter and resizes `bgra` to rowBytes times height. The converter works on whole blocks of pixels, so when the width is not a multiple of its block it writes past the row's end. For middle rows this only spills into the next row, which is later overwritten. For the last row it goes past the end of the vector.

Clamping the converter's output width would only hide the problem and leave the stride mismatch in place. The cleaner fix is to round each row up to a whole number of the widest block. I'll use a 64-byte alignment constant next to maxFailuresInARow. `width` stays the real pixel count and `rowBytes` carries the padding. Consumers that treat `rowBytes` as exactly width times four still need a look; ones that honour the stride won't notice the padding.

The existing geometry test in VideoMode makes a good home for the regression. I'll add a 360 by 360 yuv420p mp4 of two frames at 25 fps, since 360 is not a multiple of 16. The test should expect "frames 2 25.0 360 360" and a 360 by 360 output. An overrun could show up as a crash or as wrong output, and a sanitizer build would catch it directly.